The pad lighting panel in the settings dialog does not cope with a language or skin change while it is open. After the UI language is switched and the dialog is retexted, the effect list's caption and its dropdown entries should appear in the new language. After the skin is reloaded, the panel should come back still showing the chosen effect and each swatch's colour and selected state, and clicking a swatch should still edit the pad's profile. Without this, a user's unsaved lighting edits are lost or shown wrong after changing language or skin.

The panel keeps an in-progress edit. Its Edit() returns a CPadLightEdit with nEffect, a dwSelected bitmask and aColours for the swatches. Clicking a swatch writes through to the pad profile: the test expects Pad().Led[2].dwColorMask to track the selection. Two dialog-wide events can disturb this. RetextAll() reloads text after g_Text.Load switches the language file. ReloadSkin() recreates the controls, so the test has to fetch m_pDlg->PadLight() again afterwards. I expect the effect list caption and entries are set once, at build time, in whatever language is loaded then. I also expect a skin reload builds a fresh panel from defaults instead of from the edit in progress. Both need checking in the panel code.

For retexting, I want the panel to refresh the caption from the effect's text key and to fill the list again from Lighting::PadEffects(gVar) each time it opens or is retexted, rather than caching strings. For the skin reload, the cleanest fix is probably to capture the current edit before the controls are torn down and restore it into the new panel. The other route, re-reading everything from the pad profile, would lose unsaved state such as a swatch that has just been deselected. The rebuilt swatches must also be wired back to the same session or profile path, or later clicks will go nowhere.

The test should choose effect 2, set swatch 3's colour, and deselect swatch 0, so the state is not the default. It should confirm that the German caption differs from the English one, then check the caption and menu texts after retexting. After the skin reload it should check, for every kPadSwatches index, the effect, each swatch's selected state and its colour. Finally, one click on swatch 0 should produce the saved mask with bit 0 set again.